Error messages from folder scans, log opening and renames reduce every failure to a coarse cause such as "access denied." and drop the path and the system's own reason. Users and scripts cannot tell which file failed or why. Messages should name the paths and give the operating system's text.

Today ProbeFolder returns a bare Cause: Ok, or the cause of the failure, with Unspecified when the listing gave none. That is why the CLI can only say "access denied." for a folder it cannot list. The same coarse enum comes back from the file-system layer (Stat, RenameNoReplace), so both the path and the errno text are lost. I am moving that layer to std::error_code. ProbeFolder will return a Failure from the new failure.h header, which carries what the opening or the listing gave plus `path`. I choose a carrier over adding more Cause values because the value has to carry the path, and a bigger enum still could not.

Callers have to change with it. The view now treats a nonzero error_code from Stat as failure, and test fakes return ErrorFromErrno(ETXTBSY). Probably every Cause::Ok comparison needs a look. Tests should pin exact stderr text: "Permission denied" for an unreadable folder, and the "'from' -> 'to': File exists" suffix on rename errors. They should also cover the missing log path with "No such file or directory; nothing was renamed".